LOAD opens and reads the chosen sound file on the interface thread. A slow disk, a network share or a long search for the header leaves the whole window frozen. The window should stay responsive and show that it is busy. A newer LOAD should replace one that is still pending.

Today LOAD in the dialog calls OpenConversion directly, so the open and header read block the window. The dialog is moving that work to its jobs object on a worker. Once that happens, clicking LOAD in the test harness returns before the file is in, and every test that clicks LOAD and then reads the read-out would see empty fields. So Load in the harness needs to wait until the dialog reports it is no longer loading.

I'll use QTest::qWaitFor on !dlg.Loading() with a generous 20000 ms timeout, and put it in its own WaitForLoad so tests that start a load another way can wait too. WaitForLoad returns the bool so such callers can check it. Polling with qWaitFor lets the event loop deliver the result, and a posted completion needs that. Blocking on the worker would not run the loop. The screenshot tool needs the same wait after OnBnClickedLoad. A new test pins down several things: the slow open runs off the window thread, the dialog shows a busy cursor and empty fields meanwhile, and a second LOAD supersedes the first without any late messages.